The App struct keeps everything in one flat bag: the open document, its tile sets, the computed layout and layout options, columns, paper, margin, page numbers, the scroll positions of both panes and the status text all sit next to window-level things like the renderer, the zoom, the divider ratio and the pointer. Nothing marks which state belongs to the open document and which belongs to the window. That makes it hard to reset, replace or reason about the document state as one unit. Group the document state so it reads as one unit. Behaviour must not change.

Today the preview code and its tests reach straight into App for everything. The sheet count comes from app->layout.slice_count and app->columns. Scrolling reads and writes app->preview_scroll and app->editor_scroll. Status checks read app->status_text. The drawing code reads app->document, app->tile_sets, app->margin and app->page_numbers. All of these fields describe the document being worked on. They sit beside app->preview_scale, app->divider_ratio, app->divider_dragging and app->pointer_x/y, which describe the window and the user's view and should survive a change of document.

Those two groups need different lifetimes, and a flat struct hides that. Resetting or swapping the document state means listing each field by hand, and it is easy to miss one. I am moving the document state into a nested member, app->workspace. That covers the document, tile_set_count and tile_sets, layout, layout_options, layout_ready, columns, paper, margin, page_numbers, preview_scroll, editor_scroll, status_text and settings_ready. The zoom, the divider and the pointer stay where they are. Zoom is a viewing preference, and the divider ratio is window geometry. I could have kept flat fields with accessor functions, but callers and tests already touch fields directly, so a nested struct keeps the edit mechanical and gives the group a name the compiler can check.

The change touches many call sites and should be purely a renaming. in_preview resolves the mode from workspace.tile_set_count and workspace.layout_ready. slice_starts_join, draw_slice, draw_sheet and draw_page_number read through app->workspace. app_wheel_scroll still picks the preview or editor scroll from the pointer position against width * divider_ratio, and it still clamps at zero. Tests that set fields directly, such as Paper setting settings_ready or checking layout_options.page_height, need the same prefix. Helpers like app_set_status and app_set_paper keep taking App, so callers outside the struct do not care where the fields live.

One place is more than a rename. reanchor_sheets currently assigns preview_scroll directly. Now it computes the re-anchored value and hands it, along with the unchanged editor_scroll, to app_set_pane_scrolls. That gives one place that sets both pane scrolls together. Other places that write scrolls directly, such as the wheel handler, still need a look to decide whether they should use it too.

Several edge cases must keep working. Zooming at the limits must still return false and leave the scroll untouched. Re-anchoring must still keep the top at zero and the end at max_scroll once the frame has clamped it. A wheel event outside the preview must still change only the pointer. Because status_text has moved, anything that formats into it must write to the new location, or status messages will silently go stale. The test fixture's pane() helper builds geometry from preview_scale and the workspace scroll, so it must read from the same places the frame does.

The preview navigation tests are the right check that nothing changed. They should still pin the zoom steps and their status strings, the top, end and middle anchoring across zoom and divider drags, and the divider release over a toolbar button leaving the status text as "marker". They should also check that the wheel moves only the pane under the pointer. Updating those tests to the new paths while keeping every expected value the same shows that the regrouping is behaviour-neutral.